On a large smart-arrange run, nothing is renamed or moved until every file has been read and the whole plan is made. The user waits through the entire reading phase with no files moving, the bar sits at planning percentages, and a stop during reading leaves nothing done. I want the renames to start while later files are still being read, a part at a time. The final names must be exactly what planning everything first would give. A stop must leave finished moves in place and the rest untouched. Progress must climb steadily and reach 100 only at the end.

Today `execute` runs `planner.walk()` to the end, goes through the per-folder loop, and only then calls `_carry_out`. That hands the whole `m_plan` to `executor.carry_out_all` inside a try/catch, with its own `FolderSync` and an `AtEnd` that flushes the renames. Progress comes in two sequential phases. The planner's callback reports its percent straight to `report_progress`. The carry-out then reports `80 + done/planned*20`, capped at 99. The reading threads already run ahead through `read_ahead_with`, so this thread mostly waits while they read and then does all the renames at the end. That is a serial tail we don't need.

My plan is to let the planner tell me each time it has planned an entry (`on_planned`). Whenever at least 256 entries sit uncarried, I hand that slice to the executor from this same thread. Meanwhile the reading threads keep going on later files. I'm not adding a separate transfer thread. The renames stay on the thread that owns the plan, and the ordering argument stays simple: each part is planned whole before it begins and parts run in plan order, so the names match a plan made first. This applies only when not `m_plan_only` and not flattening. Flattening goes through `_flatten` per folder and keeps its own path.

The executor needs a ranged `carry_out(plan, first, end, ...)`, with `carry_out_all` kept as a wrapper over the whole plan. The journal batch size currently restarts at 1 on every call. It has to live in the executor (`m_batch_size`) so batches keep growing across the parts of one run instead of starting from one transfer again every 256 entries. The executor must also be built before `walk()`. The header needs state: `m_carried`, `m_carried_done`, `m_carry_started`, `m_carry_ended`, `m_planned_whole`, `m_plan_percent`, `m_total`.

There are a few edge cases. The `FolderSync` and its flush move up to `execute`, guarded by an `AtEnd`. Every early return still flushes whatever was renamed, and `std::exchange` on `m_carry_started` stops a second flush after the normal end. If a stop arrives during reading and no part has started, the old "cancelled" warning and return still fit. If parts were already moved, I can't just return. The run continues into the final `_carry_out`, whose executor call sees the stop and ends with the interruption warning, and then the flush. An exception or a stop sets `m_carry_ended`, so later parts are never begun and the remaining files stay where they are. The failure count and the error line move into `_carry_out` itself.

Progress becomes one function, `_report_progress`. Planning contributes up to 80 and transfers the rest, both growing at once. Until the plan is whole, transfers are weighed against `m_total`. After that they are weighed against `m_plan.size()`, the number of entries actually tried. The sum is capped at 99 so only the end shows 100. One flatten test expectation with an entry without subfolders changes from values past 80 to 16, 32, 48, 64. That probably follows from the planner counting subfolder files elsewhere; I should check that expectation against the planner's count.

The tests should use a run well over one part: 700 files in two folders, all planned to the same name. Run to the end, the numbered names must follow plan order across part boundaries, with no file taken twice or skipped. Stopped at a mid-run progress value, the moved first part must stay moved and everything else must remain at its source.